When any tone control moves during a render call, every sample of the voice's tone oscillator gathers all eight controls and re-derives every one of them: transpose, phase, shape, modulation, width, detune, pan and level. That is true even when only one control is actually changing. The per-sample cost should scale with the controls that move. The output must stay bit-identical to the current path.

Today Voice::renderTone has two paths. With steady controls it calls renderSteadySample, which uses controls derived once in prepareStageControls. Otherwise it calls toneControls[n].next, which builds a whole Controls struct every sample. renderSample then runs derive on all fields: the clamps and, when a shaper or modulator is active, makeWaveshaperSettings. One smoothed or modulated field is enough to make all of that run every sample.

I'll have the oscillator keep its current Controls and use a bitmask of the fields that move. prepareStageControls always prepares the oscillator with the steady values and with the moving set collected through forEachMovingField. renderTone takes only the moving fields, writes each one in through setControl, and re-derives only those bits. I'll keep the shaping settings as a joint case: they are rebuilt if either shape or modulation moves, since both feed one call.

I prefer this to adding a partial-next that returns a full struct, because that would still copy and re-derive everything. The prerequisite is that the steady values from getSteadyControls really do hold for the non-moving fields. That still needs a look in the tone-controls code.

The test should compare renderMovingSample against renderSample with the full struct, with exact equality, for each field moving alone. It should cover both the unison sawtooth path and the shaped single-voice sine path.